AffordableLength undercounts text where a skin-tone modifier follows a character that a text font draws, such as a thumbs-up. It prices those characters like letters, yet the view pays for them what it pays for colour-font pictographs. Such text should cost the same as colour-emoji text so the affordable length stays honest.

Right now the loop in AffordableLength marks a character as a pictograph only when FontOf says the colour emoji font draws it (font.pictograph). The flag sets both the CharacterCost rate and the pictographs count. A thumbs-up that a text font covers gets the letter rate, but when a skin tone follows it, drawing costs as much as a colour-font glyph. So I need to look ahead. The next code unit comes after the current character, one or two units on depending on whether it was a surrogate pair. I check for the high surrogate 0xD83C followed by a low surrogate between 0xDFFB and 0xDFFF, which is the range U+1F3FB–U+1F3FF. I check next + 1 < size before reading either unit, so a modifier cut off at the end of the text is never read past the end.

I would rather not widen FontOf, because the font choice itself is correct. Only the cost is wrong. To keep plain characters out, I require code >= 0x100 and ask ICU's u_hasBinaryProperty whether the character has UCHAR_EMOJI_MODIFIER_BASE. Characters already flagged as pictographs skip the check, so they are never counted twice. The file probably needs the ICU uchar header, and the build has to link ICU, so I still need to check that. The test should price thumbs-up plus light skin tone at the colour-font rate, while an untoned face that a text font draws keeps the letter rate.